A small IFF/ILBM or LBM file can declare a picture that is within the size limit but very large, such as 20000 × 20000. Today the decoder allocates the full canvas for such a file before it notices that the body holds far too little data to fill it. Any tiny crafted or damaged file therefore costs a large allocation. The decoder should reject a picture that its BODY cannot possibly describe, with a clear "truncated" failure, before it allocates anything.

Right now decode() checks only the depth and the masking. It then calls DecoderLimits::makeCanvas for an ARGB32 image of bm.width × bm.height and works out planeRow and rowPlanes after the canvas already exists. Nothing compares the declared size with form.bodyLength, so a header declaring 20000 × 20000 on a few hundred bytes of body still gets its canvas.

I'll move the planeRow and rowPlanes calculations ahead of the canvas and use them to compute the unpacked byte count, planeRow × rowPlanes × height, in qint64 so it can't overflow. For an uncompressed body, that count can't exceed bodyLength. For ByteRun1, a two-byte run expands to at most 128 bytes, so the bound is bodyLength × 64. Before any of this I call DecoderLimits::sizeAcceptable. That way an oversized header still gets the usual "not acceptable" message instead of "truncated", and the arithmetic only ever runs on accepted sizes. I'm choosing this bound over decoding first and failing partway because the whole point is to avoid the allocation. It stays loose enough that valid files still pass.

The edge cases matter. Chunky bodies use one plane with rows padded to even bytes. Planar rows pad to 16 bits, and a mask plane adds one more plane. Compression values other than 0 get the ×64 bound, so they aren't refused here; I should probably check whether other codes are rejected elsewhere. The PC Paint and MSP decoders have the same issue and need matching pre-checks. The tests should patch a valid .IFF sample and a valid .LBM sample to 20000 × 20000 (big-endian at offset 20) and expect refusal without allocating.